Every time a report is saved, it writes a row into its remarks table, even when nobody typed a remark. The form always opens with one empty remarks row, so each save leaves a blank remarks record in the database. The remarks should be written only when at least one remarks field has content. A save without remarks should still succeed and clear the old remarks.

Right now saveExtra runs kDeleteUwagi for the report's IDSPRAW inside the transaction. It then always prepares kInsertUwagi, fills in IDSPRAW, ROK, KWARTAL (from OKRES) and TYPSPR, moves m_uwagi to its last row, and copies each field from kUwagiRowFields, except a null IDU, into the insert. Because the form opens on an empty row, that path stores a row of nulls next to the key columns. Before preparing the insert, I'll move to the last row and check whether any field other than IDU has non-blank content after trimming. IDU is an identifier, not something the user writes, so it doesn't count. If nothing has content, I commit the transaction and return true. The delete has already run, so clearing every remark still removes the stored row, which is the behaviour I want.

The m_uwagi.last() call moves up to the new check, so the later copy loop still reads the same row. A test should cover three cases. Saving with an untouched remarks row leaves no remarks record. Saving with text in one field stores the record. Clearing previously saved remarks deletes the stored record. The whitespace-only case counts as empty.